Converting with several of the built-in profiles breaks when the source sound is something the profile's encoder does not accept. A 96 kHz input, or a 5.1 input, sent through the AVI, FLV, SWF, MP3, MP2 or VCD profiles should still convert. Where the profile fixes its own rate, that rate should apply. Otherwise the sound should go to the nearest rate and channel layout the encoder takes. MP4 should keep all six channels. An MKV conversion should also carry the input's ASS subtitle track across with its cue times unchanged. These are ordinary inputs, and failing on them is a real gap.

Today the audio stream set-up in TCustomFFmpeg::NewAudioStream copies the job's values straight onto the encoder. It fills the channel layout with av_channel_layout_default from AudioChannels and assigns enc->sample_rate from AudioSampleRate, without checking what the encoder lists. When the profile leaves rate and channels to follow the input, a 96 kHz or six-channel source reaches libmp3lame or mp2 with values they do not support. The conversion then probably fails when the encoder opens. The sample format already falls back to the encoder's first listed format, so rate and layout are the parts with no fallback.

The fix in the encoder helpers picks the nearest supported value. EncoderSampleRate keeps an exact match. Otherwise it takes the smallest listed rate above the wanted one, then the largest below. EncoderChannelLayout keeps the default layout when the encoder lists it. Otherwise it takes the nearest channel count, preferring stereo among equally near ones when more than two channels are wanted. I prefer this to rejecting the job, because a user who never chose a rate should not have to. When the user did set the channel count explicitly and the encoder cannot keep it, an error naming the counts the encoder takes is more honest than silently changing it. Those helpers get unit tests of their own. Here I want end-to-end proof that the profiles behave.

So this file needs a parameterised suite that runs each profile through Convert with the options dialog left as the profile sets it. It reads the output's audio stream with ffprobe and checks three things: the codec name, the sample rate and the channel count. The table pins two fixtures, profile-96k.mkv and profile-5.1.mkv, which are stereo at 96 kHz and six channels at 48 kHz. The expected values encode the rule "nearest unless the profile sets its own rate". AVI, MP3 and MP2 land on 48000. FLV and SWF come out at 22050 and VCD at 44100, values the profiles presumably set themselves. Every MP3 and MP2 output is stereo. MP4 with AAC keeps 48000 and six channels.

A right rate on the stream says nothing about whether the sound was resampled rather than truncated or stretched. I also count the decoded samples, which for one second of input should be near the output rate. The tolerance comes from the existing AudioTolerance for the codec, since lossy encoders pad with priming samples. The test names combine the profile with _96kHz or _Surround so each failing case is obvious. A PrintTo for the parameter keeps gtest output readable instead of printing raw struct bytes.

The subtitle side concerns how a subtitle stream goes into a container. An MKV conversion of a file with two audio tracks and an ASS track should keep the track and its timing. The fixture two_audio_and_ass.mkv is built by a helper in the fixture code. The test compares the ffprobe cue listing of input and output. I first pin the source listing itself: cues at 0.503 s lasting 0.7 s and at 1.503 s lasting 0.4 s, then the codec name ass. This stops a broken fixture from making the comparison pass vacuously. The 3 ms offset comes from the Vorbis tracks, so I note that next to the expected string.

The audio suite's assertions first require OutputSet and Finished, with the job's message attached. A profile that still fails to open its encoder then shows the reason rather than a probe of a missing file.